Each test and benchmark sets up its own application object in its own way. The list benchmark has its own offscreen/runtime-directory bootstrap. The NNTP round-trip test builds a bare QCoreApplication and drives a QEventLoop by hand, using a timer for its bound. This duplicated setup leaks Qt types into test code and drifts from file to file. The benchmark also reaches into the list's underlying Qt view. I want every test to start the framework the same way and to wait on it the same way, with bounded waits. Then the test code depends only on the framework's own API.

Right now the list benchmark carries an EnsureApp lambda. It sets QT_QPA_PLATFORM to offscreen if it is not already set. It creates a per-user XDG_RUNTIME_DIR under /tmp if none is set, and it constructs a static fw::Application. For that it pulls in sys/stat.h, unistd.h and cstdlib. BM_AddRows then calls benchmark::DoNotOptimize on list->View(), which needs QTableView. The InnRoundTrip test does something different. It makes a QCoreApplication in SetUpTestSuite, tears it down afterwards, and waits by spinning a QEventLoop with a 60000 ms single-shot QTimer. A wake_ callback is fired from the socket's Connected, DataAvailable and Error handlers.

I want one shared helper under support, TestApp.h, with fw_test::EnsureApp and fw_test::RunUntil(predicate, timeout). EnsureApp presumably absorbs the offscreen and runtime-dir handling the benchmark already does, so the benchmark just calls it. I'd rather have a predicate-polling RunUntil than keep the wake callback. Because RunUntil checks the predicate on its own, the socket handlers only need to record input_ and error_. The Connected handler and wake_ then go away.

Conversation::Wait becomes RunUntil on "done or error" with the same 60000 bound, followed by a final check of done(). A timeout or an error still reports false. The QCoreApplication member and TearDownTestSuite disappear. The app then lives for the whole process, which should be fine since the benchmark already works that way.

In the benchmark, list->Refresh() replaces DoNotOptimize(View()). It hands rows to the view through the public ListBox API, so the QTableView include can go. RunUntil must keep running the event loop while it polls, or the socket callbacks never fire. I need to check that EnsureApp is idempotent across suites and builds a full fw::Application, since the benchmark needs widgets. The round-trip test itself should still pass unchanged against a live server.